The capture benchmark describes each child run with a struct and variables named "spec", and the name misleads. What it holds is the concrete settings for one measured run: stream type, preview on or off, paced or unpaced delivery, a frame or time budget, and the output file. It is not a specification, and readers take it for a test spec or a format spec. I want the type and every variable of it named for what they are, so that the orchestrator, the spawner and the child entry point read alike. The benchmark's behaviour, command line and output must not change.

The benchmark runs itself in two roles. In the parent, `Orchestrate` fills in a small struct for each case: Type-1 or Type-2, preview on or off, and then the real-time runs with and without a busy core. `Spawn` turns that struct into arguments after `--run` and starts a child. In the child, `main` sees `argc == 8` and the `--run` marker, parses argv[2] through argv[7] back into the same struct, and calls `RunOne`, which hands it to `BuildGraph`. Both the struct and its instances are called `RunSpec` and `spec` today, and `Spawn` also reads `spec.file` afterwards to count the file's video frames with `VideoFrames`.

Nothing is broken. The problem is the word. "Spec" suggests a description of what should happen, but this object is the set of knobs for one run. The code around it already speaks of runs: the child entry is `RunOne`, the marker is `--run`, and the struct's own comment heads the section "one run, in a process of its own". I am renaming the type to a run configuration and each instance to `run`, so the vocabulary matches in all the places it is built, serialised, parsed and consumed.

I could rename only the type and keep `spec` as the variable, which would touch fewer lines. But then `spec.preview` would still read as a specification at every use, and that is where the confusion comes from. I could also add a type alias and leave the old name in place, but this is one self-contained program, and two names for the same thing would be worse than either name alone. A variable called `run` does not collide with `RunOne` or the `--run` string, since those differ in case or are literals. I also need to check that no local or function named `run` is already in scope in `Orchestrate` or `main` that this would shadow. The lambda `line` and the loop variables `type`, `preview` and `busy` do not conflict.

The thing to watch is that the rename is purely mechanical. The argument vector built in `Spawn` and the parsing in `main` must keep the same order and the same string tokens: the type number, "preview"/"nopreview", "unpaced"/"realtime", frames, seconds, then the file. The default values for type, preview and unpaced stay as they are. The loop condition in `RunOne` must still compare `delivered >= frames` when unpaced and elapsed seconds against `seconds` otherwise, and the real-time runs must still set `unpaced = false` and a seconds budget. The `std::filesystem::remove` calls after each case have to remove the same per-run file the child wrote, either `unpaced.avi` or `realtime.avi` under the directory.

The old name may appear outside this file, for instance in a build script, a README describing the benchmark's structure, or another tool copied from it. That still needs a look before I call the rename complete, and any hit gets the same treatment. Within this file, every function signature that takes the struct changes together: `BuildGraph`, `RunOne` and `Spawn`.

For verification, the compiler catches any spot I miss, since the old type name will no longer exist. Beyond building, running the benchmark should give the same table layout and comparable numbers. The child is spawned with an unchanged command line, so the parent/child protocol is the real thing to check: a case that fails to parse would report a graph or run failure rather than a row. A quick short run with a small frame count and a short seconds budget, covering both the unpaced matrix and the real-time section, is enough to confirm that nothing beyond names has moved.